The convert command loads the whole input into memory before it writes anything, so that a fault in the input leaves no output. That costs as much memory as the file. Large files should be handled without holding all of them at once. Invalid UTF-8 must still be refused before any output is written, with the same kind of byte-offset error message. The up-front validity check needs its own benchmark so its cost can be watched.

The command used to read the whole input into one string through ReadAll and decode it with InputFromUtf8, which finds a fault at the same moment it converts. Once the input is read in chunks, checking and decoding come apart. The command first runs FindUtf8Error over each chunk in turn, stopping at the first fault and adding that chunk's offset to it, and converts only after that pass finds nothing. That first pass is a full extra scan of a file that may be large, so its cost is worth watching next to DecodeUtf8. I'm adding a CheckUtf8 benchmark built the same way: Utf8ArabicText of the requested size, FindUtf8Error called inside DoNotOptimize, and bytes processed set so the throughput can be compared directly.

I register it only at kLarge in milliseconds, as DecodeUtf8 is, because the small case says little about scan speed. The text is valid, so the benchmark measures the path where the whole input is scanned, which is the normal case. FindUtf8Error and Utf8ArabicText probably need to be reachable from the benchmark; the includes still need a look.